Continuous inputs with strongly skewed distributions should be transformed, by Box-Cox or by a signed logarithm, before any rescaling. Today the only transformation of this kind is a Box-Cox tied to rescaling. A skew step needs the same copy-and-exclude derivation that the rescale step already performs, so skewed inputs end up better suited to modelling.

Today ZelRescaleContFeatureHandler::ProcessField derives its output field inline. It builds the name from the field name plus a step suffix. It adds a real continuous derived field for pair_, excludes the input, checks that the copy has a ZelUnivarCont statistic and a rule, registers the input on the rule and copies the source summary. The new skewness step needs exactly the same sequence with a different suffix. Duplicating it would let the two copies drift apart, so I am moving it into a protected ZelOperationHandler member, ReplaceByContinuousCopy. It returns the copy, or null with the status set. It reports kMissingStatistic when the copy's statistic is not continuous or the input has no statistic, and kMissingObject when the copy has no rule. The caller still rewrites the summary and casts the rule to its own type.

The rescale handler must also skip skewed inputs, which get rescaled in a later pass once transformed, and skip fields it already derived itself. Tests should pin down that rescale output is unchanged for unskewed fields. They should also cover that a skewed field is left alone until it has been transformed, and check the status returned for each failure path.